The accuracy-class trace set has no cases for three kinds of event that the detector currently gets wrong. The first is a splice close behind a reflection, where the receiver recovers to the backscatter soon after the peak. The second is a 0.3 dB splice with a weak reflection at long pulses, around 1–3 µs. The third is a gainer, a negative-loss step, which gets coded reflective or saturated. Please add traces covering each of these so the accuracy statistics track them. Otherwise regressions in these fixes go unmeasured, and the reported accuracy overstates how the detector does on real fibre.

The function builds its list of accuracy-class traces by calling `add(name, spec)` with a synthetic-trace description string. Most entries append `kMeasured` and `kThresholds`. Some entries give their own receiver and threshold keys inline, such as `rise=1 peakwidth=1.2 dbnoise=... lt= rt= et=`. The list covers several kinds of event, for example two events close together and splices at and just above the loss threshold. It has nothing for the three cases being fixed alongside this: resolving a section start behind a reflection, keeping a weak-reflection splice whose small rise used to be thrown out as noise, and gains being called reflective or saturated.

The code fixes are elsewhere. `PeakHeldAtTop` now also requires the held level to lie within `kHeldTopMargin` of the trace's highest level. `ComputeEventReflectance` now measures a gain's height above the backscatter after the event. The detector side probably gains `ResolvedStart` and `FallsBehindRise`. Unit tests in the auto-accuracy suite pin single traces. Here I want the same conditions inside the accuracy statistics, spread over a wider range of parameters than those unit tests use.

For close-behind I use several entries. Two are at 10 ns with 0.32 m points, with the splice 33 and 80 pulse lengths behind a weak connector; I generate these in a loop over the "1.033" and "1.08" offsets. They carry their own `lt=0.02` (the field's loss threshold) and point noise of 0.05 dB, because the default thresholds would hide them. Then there is one at 100 ns and 5.08 m points, 10 pulse lengths behind a -35 dB connector, plus a second pair further down that trace. The 50 ns, 1.27 m entry puts two events 30 m apart. The last entry at 100 ns has a peak 5 dB high, built with `Km(ReflectanceOfHeight(5, 100, -81))`, so that its clipped top counts.

The weak-reflection splices are five 0.3 dB, -62 dB events every 4 km on a 26 km fibre with a -55 dB noise floor. I loop this over 1000 and 3000 ns. The 3 µs case matches the unit test, though that test uses a different seed. For gainers, one entry is a clean -0.5 dB step at 1 µs. The other puts -0.3 dB steps 150 and 200 m behind connectors at 50 ns with `rt=-80`. That threshold is low enough that a gain's height would be measured if it were mistaken for a reflection, so it exercises the quiet-fibre held-level check.

Each entry gets a seed (5 for the two 10 ns entries, and from 116 upward for the rest, with the 1000 and 3000 ns weak-reflection entries sharing 119), along with a distinct name under a grouped prefix. Per-class results then stay separable and reproducible. I insert the new entries before the threshold-splice group so the ordering stays readable. Before committing I still need to confirm that the names don't collide with existing keys and that any stored baseline of expected accuracy results is refreshed to include these traces.